The design-table record for the main window's controls is called a "spec": ControlSpec, FindControlSpec, and spec parameters all over the window code. What the record holds is one control's placement and look as designed. That is its name, kind, caption or initial text, position and size in twips, font size, text colour, and whether it is opaque or hidden. "Spec" says little about any of that, and it reads like a requirements document. The type, its lookup and every parameter and loop variable should say that they describe a control's layout. Behaviour must not change at all.

Right now the window code works from a table of ControlSpec entries. buildControls walks MainWindowControls(). For each entry it calls createControl, sets the objectName and geometry from TwipsRect, sets visibility from the hidden flag, and collects labels so they can be lowered under the controls they overlap. MakePicture finds its entry through FindControlSpec and sizes a canvas::Canvas from the width and height in twips. ApplyLook, MakeLabel, MakeTextBox and MakeCombo all take a const ControlSpec& named spec. They read the font size, text colour, text and opaque flag from it.

The problem is only the name. The struct's own comment describes "one control of the main window as designed", and its fields are all placement and appearance. "Spec" hides that. A reader of createControl or MakePicture has to open the header to learn that spec is just the table row. Calling the type ControlLayout, the lookup FindControlLayout, and the variables layout makes each use site readable without that trip. I want to keep the variable name in step with the type, not leave `spec` on a ControlLayout. A mixed vocabulary would be worse than what we have now.

I could rename only the type and leave the helper and parameters alone. That leaves FindControlSpec returning a ControlLayout, which is the same mismatch moved somewhere else. I could also add a type alias so that both names compile. Nothing outside the shell code seems to need the old name, though, so an alias would only keep the confusing word alive. A full rename in one go is cleaner.

The header needs the struct renamed, along with the declarations of MainWindowControls, FindControlLayout and TwipsRect, and the comment on the lookup. The definitions file needs the static vector's element type and the bodies of the lookup and TwipsRect. The frmFunCurve header needs the createControl declaration. In this file, every helper and loop takes the new name. Field names stay as they are: name, kind, text, left, top, width, height, fontPoints, textColour, opaque, hidden. The table's aggregate initialisers don't change either, so positions and field order must not shift. I still need to search the rest of the project for ControlSpec and FindControlSpec, for example in tests or the preset code, because any leftover use will fail to compile.

There are no real edge cases in logic here. FindControlLayout still returns nullptr for an unknown name, and MakePicture still dereferences the result without a check, just as it does today. Renaming changes nothing about that. The parameter name `layout` does not shadow anything in these free functions. frmFunCurve is a QWidget, and QWidget has a layout() member function, so I should check that using a parameter called layout inside createControl doesn't confuse a reader. It compiles fine, because the parameter hides the member only within that function. In the same batch I am also tidying the point-store reader. It now clears the store only when the file can't be opened, and the header takes <iosfwd> instead of <istream>. That work is separate from the rename.

For tests, the behaviour to pin down is unchanged. MainWindowControls() keeps the same number of entries in the same order. FindControlLayout finds a known name, for example "Text4_5", with its twips and text colour intact, and returns nullptr for a name that isn't in the table. TwipsRect converts at 15 twips per pixel with rounding. Building the window should still give each named child its geometry, visibility and font.